The box test harness has two gaps. A test cannot run a listener in the "lan" namespace early enough to catch the daemon's first packets, such as the syslog start line. A test also cannot drive a multi-step browser session in "lan". Tests need both to check start-up output and interactive web pages.

Today Box::start builds the box-start argv from BoxOptions: ports, the fixture, and an optional wrapper after "--". Nothing lets a caller run something inside "lan" before the daemon comes up. The syslog test probably has to fork its own peer after start, and that peer can miss the first line. I want a BoxOptions field, a bash command, that I pass to the tool as --lan-setup. I put it before the fixture so it stays among the options. Only a non-empty value adds the flag. box-start itself has to learn the option, run the command in the run directory and fail the start when the command fails. That needs a look.

browseInLan handles only one URL, dumping its DOM. For several steps in one Chromium, I write a JSON plan into runDir: width, a per-name profile and the caller's steps spliced into a list. Then I run tools/browse on that plan under ip netns exec. The helper returns "" on status 0 and the tool's output otherwise. A failed fopen returns a message instead. The caller must pass valid JSON, because the steps text is not escaped. A test should show that the syslog peer hears the start line and that a step failure surfaces the tool's output.